Memcheck catches bad loads and stores made by guest instructions, but not a buffer passed to a system call. A program that calls write(1, p, 11) on a 10-byte malloc block gets no report, because the kernel side reads that memory and not the CPU. Such calls should be reported like any other invalid read or write, naming the call, the size, the block and the source line.

Today Memcheck installs access hooks on the stack, the heap's region and the arena, and it hooks malloc, realloc and free. The kernel emulation touches guest memory directly, so a syscall buffer that runs past a block or below the stack pointer is never checked. I will hook int 0x80, look up the call with find_call on EAX, and act only when the second argument is BYTES_IN or BYTES_OUT. The buffer is ECX and the count is EDX. A new first_denied walks only the checked ranges byte by byte (arena, heap region, stack) and calls allowed(). It stops at the first denied byte, and the report gives the bytes from there to the end of the buffer. The hook must run before the kernel uses the buffer, so Process::install_hooks must install memcheck before events_.
The interrupt is reported after its instruction, so the call site is EIP minus 2. The headline becomes "invalid write by" and the call's name for a buffer the kernel stores into, so report() has to match the kind with starts_with rather than equality. GuestHeap needs a region_start() accessor. For the test, I will add a "call" case to memory_errors that writes 11 bytes from the 10-byte block. It should expect "invalid read by write() of 1 byte", "0 bytes after a block of size 10 allocated", and the right line.